Charts that plot counts get fractional value ticks when the counts are small. A chart whose largest count is 1 gets an axis labelled in steps of 0.2, which makes no sense for things that can only be counted whole. Axes for count charts should step by at least one. Percentage charts should keep their fine steps, and larger counts should keep their current spacing.

NiceTicks divides max by the wanted number of steps to get a rough step. It takes the power of ten at or below that rough step, then picks the first of 1, 2 or 5 times that power that is at least as large. With a max of 1 and five wanted steps, the rough step is 0.2, so the power is 0.1 and the step becomes 0.2. That is fine for percentages but wrong for counts. The fix is in how the power is chosen. When whole steps are asked for and the rough step is below 1, I use a power of 1, so the first candidate, 1, already covers the rough step. When the rough step is 1 or more, the power is already a whole power of ten and nothing changes.

I add a `whole` parameter that defaults to false, so existing callers and the existing tests keep their behaviour. Vertical and Horizontal pass `!c_.percent`, since non-percent charts plot counts. Tests should pin NiceTicks(1, 5, true) to {0, 1}. They should also check that NiceTicks(7, 5, true) still gives {0, 2, 4, 6, 8}, to confirm that larger counts are untouched.